The keyboard focus frame in the styles table can be hard or impossible to see. Against some backgrounds, such as a selected row or a dark palette, it blends in. Keyboard users need it to stand out at least 3:1 from whatever lies under it, in both light and dark themes.

The colour header exposes only the named colours and their lookup. Nothing in it can say how far two colours stand apart to the eye. So the table cannot choose a frame colour that is guaranteed to show on a blue selection, on white, or on a dark base.

I am adding two functions. ContrastRatio uses the WCAG relative-luminance formula and reads only the low three bytes as red, green and blue, because higher bytes can be set on our colour values. ColorStandingOut takes ordered candidates and returns the first one that reaches the ratio against every background. If none does, it falls back to the candidate whose worst contrast is highest, so an answer always comes out. Candidates must not be empty. I use initializer_list so call sites stay short, which means the header needs to include it.

Tests should pin down these cases:
- 21:1 for black against white, in either order.
- 1:1 for identical colours.
- The #767676 threshold against white.
- High bytes being ignored.
- The first-passing candidate being chosen.
- The best-worst fallback when nothing passes.

The main form also needs to draw its focus frame with this, and a grab test should check the frame's contrast in light and dark palettes.